The status check writes the downloaded picture to "_icq.gif" in the working directory. If a symbolic link by that name already exists, the download is written into whatever file the link points to, clobbering it. The picture file should always be a freshly created file, never reached through a link.

Today Fetch builds a TFileStream on StatusFileName with fmCreate and hands it to http_ as the receive stream. Opening with fmCreate follows a symlink, so a "_icq.gif" link that points somewhere else makes the GET truncate and overwrite the target. I could pre-check with a stat call before opening, but that leaves a gap between the check and the open. I would rather have a stream whose constructor itself guarantees a brand-new file. So file_ becomes a std::unique_ptr<TFreshFileStream>. The header includes FreshFileStream.h in place of Streams.h, and Fetch constructs the stream from the name alone. The Fetch comment should say the file is created afresh and never through a link of that name.

It still needs a look whether anything else in this class relies on Streams.h being included here. MeasureFile only opens for reading. A test should plant a symlink named "_icq.gif" that points at a file elsewhere, then run the check against the local status service. It should assert the exit code, that the target's contents are unchanged, and that no "_icq.gif" entry is left behind afterwards.